The play-screen helpers that handle world sounds, object events, world time, doors and stealing all depend on the whole play-state class and reach through it for the grid world, cell views, persons, prison and message queue. This coupling makes them hard to reuse or test on their own. Each helper should depend only on a narrow rooms-screen interface plus the specific parts it actually uses. Game behaviour must stay exactly the same.

The world-sounds helper takes SStateGame& and includes state_game.h, even though it only uses the screen for Game(), OnSurface() and one identity check. UpdateMusic returns early when another screen is on top. It does this by comparing Game().CurrentScreen() against &m_screen, which ties the helper to the concrete play-state object. The sibling helpers have the same problem. They reach for GridWorld(), CellViews(), Persons(), Prison() and PlayEvents() through the big class, and TickDoors is even a member of SStateGame.

I am switching the constructor to take SPlayRoomsScreen& and asking it IsCurrent() instead of comparing addresses. That keeps the check's meaning: music is still skipped when a non-null current screen is not this one. The place, grid world, clock/weather and monsters references are already passed in directly. I could have kept the concrete class and only slimmed the headers, but then the dependency stays. Because state_game.h no longer pulls in the pieces transitively, I need explicit includes for clock_weather, grid_world, monster_turns, play_rooms_screen and player_place. The owner that builds SWorldSounds needs a look so that it passes the rooms screen. A test should pin down that the music piece (fight, dungeon, surface day/night) is unchanged, and that nothing changes while another screen is on top.